When the program closes or crashes, the open orders at the tables and the cash drawer state are lost. The next run starts with empty tables even though guests are still seated. Orders taken in the hall should reach the disk within about half a minute, not only after a payment or an explicit save, and they should come back on the next start. Operators also want an action log that records when the program starts and exits. That log should keep only its recent days rather than grow without limit.

Right now the startup in FormCreate builds the lists, calls FinishListsAfterLoad, and then picks the current table and check from TableList[0]. Nothing restores the tables' open orders or the drawer from a previous run. FormClose only stops every timer, sets ClosingFlag, releases devices and quits. So whatever was on the tables lives only in memory. The only periodic work wired up is Timer1, which drives the clock in the status panel, and Timer5. Timer3 sits in the timer set but has nothing connected to it.

I want the table state saved and loaded through a dedicated routine pair living with the other file code. Loading has to happen before FinishListsAfterLoad. The finishing step and the choice of CurrentCheckIndex from PozZak should work on the restored tables, not on blank ones. For saving, I connect Timer3 to a new slot, OnTimer3. It marks TableStateDirty and asks for a save. I considered hooking the save into every order edit. A periodic save is much less invasive, though, and it covers code paths I would otherwise have to hunt down. Rewriting an unchanged state every tick would be wasteful, so the save routine is probably meant to compare against what it last wrote. I need to confirm that, because the slot sets the dirty flag unconditionally.

The second argument to the save is the subtle part. On the timer I pass whether TimerAnalizDB is active. That probably lets database mode defer to the refresh cycle it already runs. On close I pass true and force the dirty flag, because by then every timer has already been stopped. In database mode, the last refresh cycle that follows stands in for the running timer, and the orders still get written. The save must come after ClosingFlag is set and before ReleaseDevices. I should still check how ClosingFlag affects the save path.

For the action log, FormShow records a program-start entry right after the clock first ticks. FormClose records the exit entry before anything is torn down, so the entry still goes out while the terminal is intact. Trimming happens once at startup and only when DataMode is not 2. That mode probably keeps its history elsewhere, which I should verify. The header needs the OnTimer3 declaration. Timer3's interval and whether it is started need a look in the timer setup.

Tests should pin down several things. Tables with open orders must survive a close-and-start cycle. A timer tick with no change must not rewrite the file. Closing with all timers stopped must still save. Start and exit entries must appear in order. Entries older than the kept days must be gone after startup outside DataMode 2, and untouched in it.